The fast line reader takes a line only if every field after the first holds nothing but digits and signs. Any line with a letter, a decimal point or other text in a value field drops to the slower plain reader, even though the fast reader would give the same values for it. This makes common input needlessly slow. Wanted: the fast reader should take any complete line whose values it reads the same way the plain reader does. It should turn away only lines where a value field holds white space other than a space, such as a tab.

Today `derive_masks` builds `not_number_` as every byte that is neither a separator nor in the classifier's `number` class. `walk` stops on the first such byte after the line's first field, by way of `only_numbers`. That rule is far stricter than the reading needs. A field is read from its first character, and that character is a sign, a digit or text that reads as 0. So letters or a point in a field do not change the value, whichever reader handles it. What does make the readers differ is a field whose text starts with a tab or similar byte: the plain reader reads past it and the fast one does not. So the class to reject is white space that is not a separator, not non-numbers in general.

I replace the `number` class with `blank`, the bytes 0x08 through 0x0F. A single masked compare (`w & 0xF8…` against 0x08) finds them, and the portable `digit_bytes` helper goes away. Then `blank_` is `c.blank & ~separator`, and `values_read_fast` checks the value fields up to `content` for any such byte. I keep the check over the whole rest of the line rather than only at each field start. It stays as simple as the current scan, and it errs toward the plain reader. The first field is dropped, so tabs there still do not matter. That 0x0A and 0x0D fall inside the range needs a look. If `separator` does not cover them, `next_blank` lands on every line end and forces the per-line check. That costs speed but not correctness. The other classifier variants probably have to fill `blank` the same way, and the header comments on `ByteClasses` and `ValueReader` need updating.

Tests should show that a line with letters or decimals in a later field is now taken fast with the same values as before. A field that starts with a tab or form feed must still go to the plain reader, and a tab in the first field must not.